Today, when a card is read into a record file, the option record carries only the card's settings. Nothing in it says which sectors the read covered, whether older printouts had already been overwritten, whether a linear card was full, or whether the read ran in rescue mode. These facts should go into the option text as plain lines after the settings. They must read back exactly as written, so that later tools, such as a report, can rely on them without redoing the read.

I plan to write four comment-style lines after the settings in the option text. The first gives the sectors read as "start to newest of first to last". The other three each end in yes or no: older printouts overwritten, card full, rescue read. The writer fills them from the read state just before the lead record goes out, and it skips them if they would overrun the record buffer. A parser has to recover the same struct. It finds each line by its prefix, reads four decimal sector numbers of at most ten digits that must fit 32 bits, and requires the exact separators " to " and " of ". Nothing may trail the last number, and each flag must be exactly "yes" or "no". If any line is missing or malformed, the parser fails as a whole rather than filling in partial values.

The test should pin down the exact text for a known set of facts, using a last sector of 4294967295 to prove the full 32-bit range survives. It should then check that parsing that text behind a settings line gives back an equal struct. It also needs rejection cases: no fact lines at all, the rescue line dropped, a sector of 4294967296, a sector line cut short after "of 3", and a flag reading "perhaps" in place of "yes".